A second start should be able to ask the running copy to toggle without bringing up Qt. A launcher that sends this request on its own needs the same wire format. Today the format, its size limits and the client exist only inside the Qt-based instance channel, so the two could drift apart.

Today the instance channel owns the whole wire protocol itself. In its source it has the "toggle" request name, the "ok" answer, a monotonic clock helper, and a JSON encoder with the until, activationToken and startupId keys. The header hard-codes maximumRequestBytes at 4096 and maximumTokenLength at 512. A launcher that speaks the protocol without Qt cannot reuse any of this. Copying the constants would let the launcher and the listener disagree on the limits or the keys.

I want one Qt-free description of the request that both sides include, and the channel's constants should derive from it. That keeps the existing int-typed members for current callers and casts the shared values to int. The header comment should say that send() is now the launcher's client. In the source, decode reads the keys and the clock from the shared definition, and the local encoder and poll code go away. DialcoveApp's secondStartBound should likewise come from the client's default bound. A test should pin down that the channel's limits equal the shared ones, and that a request the launcher encodes still decodes here, tokens included.